Several source files in the UI, the firmware upgrade code and the GUI test runner no longer match the project's clang-format style. Wrapping is inconsistent: some lines are broken early and others run long. Lambdas are split oddly, ternaries are wrapped by hand, and initializer tables are misaligned. The test runner also has a one-line if/else. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs carry only real changes and a format check on the tree comes out clean.

All of this code compiles and behaves correctly today, but its layout has drifted from the formatter. In the main window's Sink, the queued invokeMethod call in the panel setter wraps its connection type onto a separate line. The detection notice lambda spans three lines even though the call fits in the shorter shape the formatter prefers. MakeNavigationButton breaks its parameter list after the caption instead of after the glyph. Its two PictureSource assignments wrap the trailing this argument by hand. The commitDataRequest connect and the message function selection in ShowMessage have the same problem. The other files follow a similar pattern: a hand-wrapped ternary in the log viewer, ragged alignment in the email page's tab name arrays, messageBox calls in the firmware code wrapped short of the limit, and a compressed if/else in the test runner's main loop.

The cause is probably that these edits were made by hand and the formatter was never run afterwards. I can't claim whether a check enforces this today. Either way the fix is the same: run the project's clang-format configuration over the affected files and accept its output unchanged. Hand-tuning the lines one at a time would just create the next round of drift. Adding format-off guards around tables like the email page arrays would keep the ragged layout, and that is the inconsistency I am trying to remove. So I take the formatter's choices, including its column alignment in the std::array initializers, even where another layout looks nicer.

The edge cases to watch are the places where reformatting could change meaning. There are two in the test runner. The class name filter condition is split across lines, and the one-line "if (result == 0) ++passed; else failures += 1;" becomes a multi-line if/else. Both still bind the same way: passed and failures are counted exactly as before, and continue still skips tests that don't match only. In the Sink, the lambda captures stay the same: window, index, shown, text. The connection type stays Qt::QueuedConnection. In LoadFirmwareImage, the concatenated refusal messages must keep their exact text, including the byte count and the "below 8 MiB" wording, because users see those strings. Only whitespace inside string literals' surroundings may change, never inside the literals themselves.

Nothing else has to change in code. No identifiers, signatures or includes move. The only thing to review is whether the formatter touches other files beyond the ones I expect. If it does, I should probably accept those changes in the same pass rather than leave the tree half-formatted, and check each one for the same kind of statement-splitting risk.

For testing, the key property is that a clang-format dry run over these files reports no differences afterwards. Beyond that, the build and the existing GUI and upgrade tests should pass exactly as before, since the token stream is unchanged. If a format check is added to the build, it should fail on any file the formatter would rewrite. That check would pin this state down against future drift.